The command-line tool has no way to read or change a measurement's notes in the journal, though the desktop window can do both. `journal list` and `journal export` write the meter's archive table, which has no notes column, and the JSON listing also leaves notes out. A user scripting the journal has to open the window to see or fix a note. I want a `journal note` command that sets or clears the notes of the given measurement ids. The change should be recorded in the journal's history, and unknown ids should be reported with a failing status. Listings and exports should carry the notes, except project files, which stay in the archive layout.

Today `ListJournal` builds `ArchiveTableOf(ArchiveOfEntries(entries).Taken)` for both its tab-separated output and its file output. `ExportJournal` builds the same archive table inline. That table is the meter's archive layout, so each entry's `Notes` is dropped on the way. `JsonOf` writes id, value, moment, source and the other fields, but not notes either. Nothing on the CLI side writes notes at all. The parser's unknown-command message lists the journal commands, and `note` is not among them.

For output, I use the journal's own table, `JournalTableOf(entries)` from JournalTable.h, with the notes as the last column. The desktop window is also starting to include that header, so probably both end up on the same layout. The exception is a project file. It is read back as the meter's archive table, and an extra notes column would break that round trip. So a small helper, `WriteEntries`, checks `TableFormatOf(output) == TableFormat::Project`. For a project file it keeps the archive table, and for any other format it uses the journal table. Both `list -o` and `export` go through this helper, so the two commands can't drift apart. `list` with no output file prints `TabSeparatedText(JournalTableOf(entries))`, with notes. JSON gets a `notes` field holding `entry.Notes`.

For the new command, `NoteInJournal`, I go through `WithJournal` as the other commands do. I build a `JournalFilter` whose `Ids` is `options.ids` and list the matching entries. For each found entry I call `journal.SetNotes(entry.Id, options.noteText)`, which writes the history entry itself. That way the CLI leaves the same audit trail the window does. I skip entries whose notes already equal the new text, so a repeat run doesn't add empty history lines. The message reports how many entries actually changed, not how many were found.

Unknown ids need care. I compare the number of found entries with `options.ids.size()`. If they match, the result is `ceOk`. If not, I collect each requested id that is missing from the found list and fail with `ceFailure` and a "Not in the journal" message naming them. Known ids are still updated first, so a partial list does partial work and then reports the rest. One edge case is a duplicate id in `--ids`. The size comparison might then report a failure, yet the missing list would be empty. The parser probably rules this out or deduplicates, but that still needs a look.

The parser needs more work. It has to accept `note` as a journal command and take the notes text as the positional argument. It needs `--clear`, which sets an empty text, and it must refuse the command with a missing-note message when neither text nor `--clear` is given. Presumably `--ids` is also required there. The help text and the unknown-command message should both list `note`.

Tests should cover these cases. Setting notes on two ids changes both, and a history entry appears for each. Rerunning with the same text reports zero changed. `--clear` empties the notes. An unknown id among known ones updates the known ones, names the unknown one, and exits with status 1. On the listing side, JSON carries `notes`, tab-separated and CSV or workbook exports end with a notes column, and a project export still matches the archive layout.